A bet confirmation is built from encoded fragments kept in the process-wide shared state, including a confirmation header that names one game. If the current game changes between accepting a bet and answering it, the reply can name the wrong game. The confirmation should name the game the bet was accepted for, which the caller passes in. It should be built from texts prepared once from the message texts, with no dependence on mutable shared state. Tests should be able to compose a confirmation without setting up that state.

Today ComposeConfirmationBody and ComposeConfirmation take a base::SharedState. They read BankerLineHead, TieLineHead and the other per-side heads, StrongClose, BalanceLineHead and BetConfirmationHeader through Get(). Someone has to Set the header with the game number ahead of time, as the transcript test does. That is the cause: the game lives in a shared slot and not with the bet. The handler header now says the game arrives with the bet, so the confirmation must take it as an argument.

My plan is a small ConfirmationTexts value. Prepare fills it from base::MessageTexts. It encodes each side's line head from kSides, indexed by side, and copies the balance line head and the strong close. ComposeConfirmation then takes the game and builds the header with base::ConfirmationHeader(game). I considered keeping SharedState and passing only the game. But the static pieces never change, and carrying them in a const value lets the handler, and tests, hold them without the mutable state.

I also want a ComposeSideLine, because one side's line may be needed on its own. The body loops over kSides and keeps the rule that banker is skipped when player has a stake and player is skipped when banker has one. That only works if kSides is in the order banker, player, tie, banker pair, player pair, lucky 6, which still needs a check. Emoji is now applied per line, not once to the whole body, so I should confirm that gives the same result. Callers and includes need updating. A test should pin down that the header for a given game equals the encoded literal, and that a full confirmation with several sides is accepted.